The results browser gives no way to see a found file in full. A double click, Enter in the table, or the inspector should open a preview of that file. The browser should also show the last recovery's report above the bottom bar, and the grid and table should keep focus on the file being looked at.

Today the browser stacks the grid and table, with the inspector beside them. It exposes the list model and the thumbnail updater, but it has nothing for opening a file whole. The grid, the table and the inspector will each emit a previewRequested signal with a file index. The browser is the natural owner because it already holds the workspace and the model. So I give it an openPreview slot and a preview accessor. The screenshot test needs that accessor to wait on the dialog and shoot it. I keep one dialog in a QPointer. A second request reuses and raises it. When it finishes, I delete it later so its worker and source are let go, and the next request builds a new one. The guard also covers the workspace going away first.

Sorting from the table header rebuilds the rows in a new order. So I add followCurrent, run on the selection's currentChanged and after every model reset. It maps the current file to its row with rowOfFile. It sets the grid's current index with NoUpdate and selects the table row, but only where they differ. The report pane's divider follows the report's visibility. A test should open a preview and wait until it leaves loading. It should first sort by size and shoot the grid listing the same order.